Palvo's public headers do not mark what they export. As a result, `LineExecutor`, `installLineExecutor` and `installedLineExecutor` may not be visible to a host program when the library is built as a shared library with hidden default visibility, or as a Windows DLL. Hosts need these symbols so they can subclass the executor and install it.

Right now the header declares `LineExecutor` as an ordinary polymorphic class with a virtual destructor, along with two free functions that install the shared, process-wide executor and return it. None of them carries an export annotation. If the library is compiled with hidden visibility or as a DLL, the vtable, the typeinfo and the two functions may fail to resolve when a host links against it. A derived class in another module, such as the Lua `Executor`, also needs the base class's destructor and typeinfo to be exported. That is why I am exporting the whole class and not just its members.

The fix is to include the shared export header and put `PALVO_API` on the class and on both functions, the same way the other port headers are being handled. That header presumably switches between export and import depending on which side is compiling. A linker-level export list would also work, but it would sit apart from the declarations it governs. A test should build the library shared with hidden visibility, then subclass `LineExecutor` in a separate binary and install it.